SVG colour glyphs come out wrong today. Clip paths are ignored, so glyph 4 is drawn unclipped, and curved edges drift noticeably from librsvg's rendering. A document made for a single glyph that has no "glyph1"-style id should still be drawn, as a whole. The pictures we write need to match what rsvg-convert produces.

Right now RenderSvgGlyph hands the document to QSvgRenderer and paints the "glyphN" element with QPainter. Qt SVG has no clip-path support. It also flattens curves into chords, which is why the rsvg comparison test allows a tolerance of 40 levels per channel. Patching around Qt won't fix either problem, so I'm switching to librsvg drawing into a cairo surface. That makes our output and the reference come from the same renderer. Then the tolerance can go down to 1 level, and glyph 4 no longer needs to be skipped.

Swapping renderers has one catch. librsvg draws groups with opacity, a mask or a filter into a layer the size of the viewport. With no viewBox, that viewport starts at the document origin, so anything above the baseline (y < 0) gets lost. When a document has no viewBox, I'll add one to the root element that equals the drawing box. Because it matches the viewport, no coordinate changes.

RenderSvgGlyph gets an onlyGlyph flag. When it is set and the id is missing, the whole document is drawn. The header comment should say that librsvg draws and that the em square is the viewport. Every caller needs the new argument, and the existing tests pass false.

The tests should cover several cases:
- a missing glyph1 is refused when onlyGlyph is false
- a document with no glyph id is drawn whole when it is true
- non-XML input fails with "could not be read"
- a glyph 1000 em wide is refused as "over the limit"
- the translucent <use> above the baseline in glyph 5 matches the reference